The application glue for the terminal repeats the same small pieces of logic in several places. The "has a frame's time passed since the last paint" test, the "how many scrollback lines are there" test, the deletion of retired connections, and the whole of app_create (a copy of the dictionary path with the default config) each exist more than once. The read path repeats its close-on-request handling around a disconnect. Nearby files carry their own copies of a UTF-8 encoder, the palette and a millisecond clock. I want one copy of each piece of logic, with no change in behaviour, so that later fixes land in one place.

Today app_update_timer and app_oncom each compute wingettickcount() - app->lastPaint against kFrameMillis inline. app_scrolled and app_update_scrollbar each read t->_sb.sblastline and bail out when it is not positive or when sblinemax is zero. FreeSession and AppBusy::~AppBusy both loop over app->retired deleting connections and then clear it. app_create builds the app, loads the default config or falls back to a fresh KelDict, and continues initialisation. That is what app_create_connect_dict is for when it is handed a dictionary.

I will give the frame test a name, FrameDue, and the scrollback count a name, ScrollbackLines. ScrollbackLines returns zero when sblinemax is zero and otherwise sblastline clamped at zero, so both callers reduce to a single "== 0" check. That is the same condition as before: non-positive or no scrollback means nothing to do. DeleteRetired takes over the loop, and FreeSession calls it first. The AppBusy destructor then becomes an if/else: free the whole session when destroyed, otherwise just drop the retired connections. app_create forwards to app_create_connect_dict with nullptr. I still need to check that the dictionary path treats a null dictionary exactly as app_create did, loading the default config and falling back to a new KelDict. If it does not, that fallback has to move there rather than being lost.

In app_oncom the current code checks needToClose, then on a read error with a live connection disconnects and checks needToClose again. Folding it into one guarded call, disconnecting only when n < 0, a connection exists and no close is already pending, followed by the single close check, gives the same outcomes. A pending close still closes without a disconnect first. An error disconnects, and if that sets needToClose the close follows at once.

app_draw_banner currently sends the blank lines one ttyoutstr call at a time, then the banner and a trailing CRLF. I will build one std::string and send it once. That probably saves a pass through the output path per line. The screen result should be the same, since the bytes are identical and in order, but that relies on ttyoutstr not treating call boundaries specially, which is worth a glance. The file may need <string> included.

Alongside this, the engine's UTF-8 writer becomes the public EmPutUtf8, returning its byte count, and the key-map code uses it instead of its own BMP-only copy. AppPalette reads gstartupRGBMap masked to 24 bits instead of a duplicate table, so its header comment changes to say it is the engine's start-up palette. The local connection's child reaping uses wingettickcount() instead of a private monotonic clock. For the palette, gstartupRGBMap must hold the same sixteen values the old table did.

Tests should pin behaviour rather than structure. app_scrolled should return 0 and app_update_scrollbar should set nothing both when sblinemax is zero and when sblastline is zero or negative. With scrollback present, the scrollbar range should match sblastline. app_create with no argument should end up holding the default configuration. A nested AppBusy should delete retired connections only when the outermost guard ends, and free the session if it was destroyed meanwhile. A read error with needToClose already set should close without disconnecting. The banner screen should match what the per-line output produced. The key-map TCS-to-UTF-8 bytes and AppPalette(1..16, and out-of-range values) should be unchanged.